Two entries in the table-driven test for damaged, missing or empty payloads are written on lines longer than the file's line-length limit. They should be wrapped to fit, with no change to what the test checks, so formatting checks stay clean.

In the table inside PayloadReader.DamagedMissingOrEmptyPayloadsWriteNothing, the cases "bad name in a leading slot" and "bad name in the last slot" each put the MakeImage call, the expected value 1 and PayloadDamaged together on one continuation line. That line runs past the column limit that the rest of the file seems to keep to, probably the limit the formatter enforces. The fix is just to move PayloadDamaged onto its own continuation line, the way the formatter would wrap it. The arguments, their order and the values stay exactly as they are.

I am not turning these entries into named fields or helper variables. That would go beyond reformatting and break the brace style the other entries use. Some neighbouring entries, such as "nothing to extract, bad leading name", also look long. I will check them against the limit before deciding whether they need the same wrap. The change adds no behaviour, so no new test is needed. The existing cases simply have to still build and pass unchanged.